The progress window currently appears over whichever window asked for it, and falls back to the middle of the screen when that window is not visible. Where it lands therefore depends on the caller. It should always appear over the middle of the application's main window (the splash, even while hidden) and stay wholly on the screen. With no main window, it should appear in the middle of the screen.

Today the Application constructor builds m_progressWindow before m_splash and gives it no parent. ProgressWindow::Arata centres the window over owner->window() when that window is visible, and otherwise centres it on the screen. An owner can be any window anywhere, so the placement wanders. I want the splash to serve as a fixed reference point. It stays the main window even while hidden, and its geometry is still meaningful then. ProgressWindow will keep a guarded pointer to it and keep its own nullptr parent, so its window flags behave as before. For that, the splash has to exist first. I therefore construct m_progressWindow after m_splash and pass m_splash.get(), and I move the member declaration in the header to match, since members are destroyed in reverse order.

Tests should check three things. First, placement ignores the owner's position. Second, the window stays on the screen when the main window sits at an edge or partly off screen. Third, with no main window it is centred on the screen. Clamping to the screen probably depends on Modal::centreOver, which I still need to check.